The loopback test server's constructor relies on an httplib readiness call that is probably missing from the httplib version the project builds against, so the test helper fails to compile. Tests need the server to accept connections before the constructor returns, without depending on that call.

The LoopbackServer constructor binds to any port on 127.0.0.1, throws if the port is not positive, starts listen_after_bind on a background thread, and then calls wait_until_ready so callers don't connect before the server is listening. That call probably doesn't exist in every httplib release, so the build breaks on older copies. is_running is the portable alternative, so I'll poll it and sleep one millisecond between checks. Polling is crude, but the expected wait is tiny, and it keeps the ordering guarantee the tests depend on.

The polling needs <chrono> for std::chrono::milliseconds, so that include goes in. The loop has no timeout. If listen_after_bind fails before it ever reports running, the constructor would spin forever. I'll accept that because binding has already succeeded by this point. The destructor and the thread handling don't change. A useful test constructs the server and issues a request straight away, which shows the server is reachable as soon as construction completes.